Handicap games come out wrong when written as KIF or CSA records. Those formats place the side that gave the pieces (上手, △) at the top and have it move first. Our export decides the board's turn only from which side moved first. So a handicap record can end up flipped, or claim that ▲ opened. Records of handicap games should follow the convention so other tools read them correctly.

Today the header comment says the board is turned by 180° exactly when the upper side moved first. Code that maps squares to record coordinates probably takes that flag straight from 上手先手. That is right for even games. In a handicap game, though, the record's orientation is fixed by who gave the pieces, not by who opened. By the field's sign, a positive 手合 probably means the upper side gave them, so it already sits at the top and there is no turn. A negative 手合 means the lower side gave them, so the board has to turn to put it on top. Only when 手合 is zero does 上手先手 decide.

I'll put this in one small inline helper, 記録回転, with an overload that takes the 対局記録. Then every writer and reader asks the same question, instead of each one patching the handicap case locally. The mark for the first mover then also has to come from this: ▲ opened only if 上手先手 matches the turn. Otherwise △ opened, as a piece-giver does. Callers that pass 上手先手 today as the turn flag still need to be found and switched over. A test should cover 手合 zero, positive and negative, each with either side moving first. It should pin down the turn flag, the ▲/△ first-mover mark, and that square coordinates map back the same way.